When running a flowchart headlessly with a trace file, a mistyped command line can name the flowchart itself as the trace target. The run then overwrites the student's algorithm with a CSV table. It should be refused with a clear error and exit code 2, and the flowchart left intact. That holds whether the same file is named directly, by a different path spelling, through a symbolic link or through a hard link.

Right now RunHeadless emplaces a CsvTraceFile on arguments->TraceFile as soon as the path is non-empty. Opening it for writing probably truncates whatever is there, so if it is the chart passed to --run, the flowchart is gone before anything runs. Comparing the two path strings would not catch "folder/./schemat.alg", a symlink or a hard link. So I check file identity with std::filesystem::equivalent, which resolves symlinks, and hard links share an identity. I use the error_code overload: a trace name that doesn't exist yet makes equivalent report an error, and that should just mean "not the same file", not a throw.

The check has to come before trace.emplace, since constructing the trace file is what damages the chart. The refusal prints "Przebieg nie może zastąpić pliku algorytmu: " plus the trace path as given, and returns exBadInput. The test should expect that to be exit 2. It should cover the direct path, a "." spelling, a symlink and a hard link. For each it pins the exit code, the exact stderr, empty stdout and unchanged chart contents.